A few spots in the search code do not follow the project's formatting style. The wrapping of the orbitStart signature, of its early-return condition, and of the small over lambda in descend differs from what the formatter produces at the configured column limit. This makes the formatter check flag the file and adds noise to later diffs. The file should be formatted the way the formatter would leave it, with no change in behaviour.

The orbitStart declaration breaks its parameters so that beat sits on the second line, yet there is room for it on the first. The long early-return check in its inner loop breaks before now(limits) when the formatter would keep that comparison on the first line and move only the cancelled test down. The over lambda in descend spans three lines, but it fits on a single line. All three differ from what the formatter emits at the column limit, probably because they were wrapped by hand or under an older limit. The fix is to reflow these places exactly as the formatter would. Rewriting the condition, for example by pulling it into a named helper, would change the code's shape without need and go beyond a formatting fix.

Nothing semantic moves. The order of the || operands stays the same, so short-circuiting stays the same. That includes the check on limits.cancelled before it is called. The lambda still captures by reference and returns the same expression. Other files may carry similar drift and probably deserve a formatter pass of their own. No new test is needed. The existing search tests should pass unchanged, and a formatter check run on this file should now report nothing.